The linear-time redaction tests check record dumps through a helper that puts the raw text straight into a failure's details field. When that text begins like a URL, the whole value is probably read as one URL, so the scan under test is not really measured. The wide-matcher timing check is also looser than it should be.

Today `dumped` sets the status details to the given text unchanged and returns `masked_text(status)`. I expect that a details value starting as a URL is treated as a single URL, so a timing input shaped that way would not go through the ordinary word-by-word redaction. The measured time then reflects a different path than the one the test is named for. Rather than reshaping every test input, I put a plain word, "see ", in front of the text inside `dumped`. The payload then always follows a word, and every caller of the helper gets the same fix. The comment above `dumped` should say why the word is there, so nobody removes it later. Tests that compare exact masked output from `dumped` may now carry the extra prefix, so those still need a look.

In `WideMatcherNodeCostsLikeAnyOther`, a node with 255 children should cost about the same as a plain one. The present bound of `kMaxRatio` is loose, so I tighten the check to `kMaxRatio / 2`. The test keeps printing both timings and the ratio, so a failure shows the actual numbers.